Charts that the program names itself, such as ephemeris moments and transit charts opened by clicking the table grid, get their name fixed in the language that is active when they are made. If the user then switches language, these names stay in the old language. The names also stop matching the natal chart after it changes. They should follow the current language the way other program-made chart names are meant to.

Today Grid1CellClick builds names from phrases. When it drops an ephemeris moment into the natal slot, it sets n.Jmeno to GetPhrase(204). Both transit branches build "GetPhrase(534): " followed by the natal name. The result is a plain string, so nothing can rebuild it after a language switch. Elsewhere the slot record now carries a NameKind of type ChartName. There is also an OwnChartName helper, and RenameChart/RenameCharts regenerate the program's own names from the language and the slot. This table code is one of the places still bypassing that.

The fix is to tag each slot with its kind, Ephemeris for the natal moment and Transit for both transit paths, and then take Jmeno from OwnChartName. The name then comes out the same way the rename pass will make it later. In the first transit branch the old text used ChartSlots[kNatalSlot].Jmeno and in the second it used n.Jmeno. OwnChartName should give the same result as long as n is the natal slot there, which I should confirm. A test should set an ephemeris or transit chart from the grid, switch language, and check that the name is rebuilt in the new language. For a transit, it should also check that the name tracks a later rename of the natal chart.